Applying a patch to a large file makes resident memory grow with the size of the result, because the mapped reference and output pages stay in memory. Memory should stay flat whatever the file sizes, and a test should cover a file bigger than that threshold.

Right now `Applica` maps both the reference and the result, then hands the decoder whole 1 MiB blocks of the patch. Every page the decoder writes into the output, or reads from the reference, stays in the working set until unmap. A patch between close versions expands hugely, so even one block can produce several MiB of output, and the resident size ends up close to the whole file. The header comment about memory staying flat is therefore wrong. My fix is to feed the decoder small slices of each block, and every 8 MiB of output to drop the mapped pages of both files through a platform call. On POSIX that call is madvise with MADV_DONTNEED on whole pages only. On Windows it is VirtualUnlock. The files keep the data, and any page the decoder needs again is read back from them.

Switching to slices means the trailing-data check has to count consumed bytes (`usati`) and no longer look at `in.pos` of a single buffer. A 24 MiB case in the test goes past the release interval several times. It must still produce the exact new bytes, which pins down that releasing pages loses no data.